Building the cosmic comments page is slow. The constructor fills the text view with one row per cosmic comment, and the document is laid out again after every row. The page should fill in one pass so it opens quickly, and the text and row formatting must stay the same.

The CosmicPage constructor loops over rules::kCosmicCount entries. For each one it inserts a block after the first, sets a fixed-height block format from kRowPitch, and inserts the English comment through ToDisplay. Every insertBlock, setBlockFormat and insertText is its own document change. That probably triggers a relayout and a contentsChange each time, so the cost grows with the row count. Grouping the loop between cursor.beginEditBlock and endEditBlock means Qt treats it as one change and lays out once at the end. I prefer this to building one big string with newlines and inserting it once. That approach would need extra care to get the per-block FixedHeight format onto every row, and it would change the loop more than needed. The block count, formats and text stay the same.

The FieldsChanged connection is made after the loop, so it cannot see these edits. A test should check that the page still has kCosmicCount blocks, that each block's text matches ToDisplay of the English comment, and that each block has the fixed line height.